When an RTF document shows a bitmap at a size other than its pixel size, using picture goal sizes and scale percentages, the reader ignores that and inserts the picture at its raw pixel size. Such documents therefore look different from how their author laid them out. Bitmaps should come in at the size the writer showed them, except when that size is absurdly large.

Separately, extreme numeric parameters now reach the style code without the parse being aborted. Line spacing and character-scale matching must not overflow on values at the edges of the 32-bit range.

Today `NewReaderPicture` receives only the reader, the decoded `TGraphic` and the position. The `TRNRTFPicture` that collected the keywords is dropped in the `OnNewPicture` lambda in `InitReader`. Nothing downstream can know the shown size. The picture record now carries `PicWGoal`, `PicHGoal`, `PicScaleX` and `PicScaleY`, and gives `ShownWidthTwips`/`ShownHeightTwips` as 64-bit values, 0 when no positive goal or scale is given. So I pass the picture through to `NewReaderPicture` and change its declaration to match. I still need to check that the reader's keyword handling fills those fields from `\picwgoal`, `\pichgoal`, `\picscalex` and `\picscaley`.

The resize only applies to a `TBitmap`. I do it with a `dynamic_cast` on `graphic.get()`, placed before the existing null check. A null graphic simply yields a null cast, and the grey-square fallback stays as it is. I convert twips to pixels with the existing `PixelsPerTwip` and round with `DelphiRound` into `int64_t`. If the result matches the bitmap's current size, nothing happens. Otherwise I scale the underlying `QImage` with smooth transformation, ignoring aspect ratio, because the writer's width and height goals are independent. That is why the file now includes `QImage`.

I don't trust the numbers. A goal and scale can each reach the top of the 32-bit range, and scaling to such a size would mean an enormous allocation. I refuse in three cases: a non-positive size, either side above 16384, or a total above 1<<24 pixels. In those cases the original pixels stay. Keeping the image beats failing the document over one absurd picture. Doing the product `w * h` in 64 bits is not needed here, since the side checks come first and two sides of 16384 reach only 1<<28, which fits 32 bits.

The other two fixes follow from the reader no longer throwing on out-of-range control-word numbers. It now clamps them to `INT32_MIN`..`INT32_MAX`, so those extremes arrive here. `LinePercent` does `std::abs(pp.LineSpacing) * 100 / 240` in `int32_t`. The abs of `INT32_MIN` is undefined, and multiplying by 100 overflows long before that. Taking it through `std::llabs` on an `int64_t` keeps it exact. Dividing by 240 after multiplying by 100 brings any 32-bit input back into 32 bits, so the narrowing cast is sound.

In `FindBestStyleNo`, the `s.CharScale - cp.CharScaleX` subtraction probably happens in integers before the division by 100.0, and clamped extremes can overflow it. Converting `CharScale` to double first makes the difference exact. The score may then be very negative for such values, which is only a poor match, not an error.

Tests should cover four things:
- A bitmap with `\picwgoal`/`\pichgoal` differing from its pixels comes in at the scaled size, and `\picscalex`/`\picscaley` change it proportionally.
- A bitmap without goals, or whose computed size equals its pixels, is untouched.
- A goal producing a side over 16384, or over 1<<24 pixels, leaves the pixels as they were.
- A missing or undecodable picture still becomes the grey square.

For the style side, `\sl` at the 32-bit minimum and a huge `\charscalex` should load without overflow, and `\sl` values near the limits should give the expected percentage.